Starting a stoppage (active flag, start cycle, shown mode, side at fault, mode that follows) is written out field by field in two places: when a referee message reports a fault and when a fault play mode is set. The two copies can drift apart, and adding a field risks updating only one. I want a single place to start a stoppage, with behaviour unchanged.

Today take_referee, for a fault by Our_Side or Opponent_Side, calls set_mode with the free kick for the other side and then fills g.stoppage by hand: active true, cycle time, mode and following_mode both that free kick, at_fault r.side. set_play_mode resets g.stoppage to a default Stoppage and, if is_fault_stoppage holds, fills the same five fields from the mode, play_mode_side and play_mode_after_stoppage. The assignments match, so I pull them into one static helper that takes the Game_State, the time, the shown mode, the side at fault and the following mode.

I keep it a plain setter rather than routing take_referee through set_play_mode. That path would reset the stoppage and derive the side and next mode from the mode itself, but take_referee takes the side straight from the message. The helper must not reset g.stoppage. set_play_mode already does that first, and the referee path keeps its existing order. The helper needs a declaration next to set_play_mode in the header. A test should check that both paths still produce the same stoppage fields as before.